The include lists in the display and path sources are out of order. Headers like Core/String.h and Core/StringHash.h sit at the end, and Display/Objects, Display/Paths and Display/Library headers are interleaved. Each block after the file's own header should be sorted alphabetically, which makes additions and merges easier to review.

In the line-object proxy vtable source, the file's own header comes first. The block after it starts with Display/Paths/LineObject.h, Display/Objects/LuaDisplayObjectProxyVTable.h and Display/Paths/LuaDrawableProperties.h. Then comes Display/Library/LuaLibDisplay.h, and Core/String.h and Core/StringHash.h are tacked on after Renderer/Geometry.h. The order looks like the result of headers being moved into subfolders without re-sorting anything. The same pattern appears in many sibling files, so I'll sort each one the same way.

I keep the own-header-first line, the blank-line separation and the extern "C" Lua block as they are. Only the quoted project block gets sorted, plain alphabetical by path, so "Core/" lands before "Display/", and "Display/Library" before "Display/Objects" before "Display/Paths". Reordering can expose headers that aren't self-contained. Nothing is added or removed, so behaviour doesn't change, and the only real check is that every affected file, the tests included, still compiles.